In the options dialog, tabbing into the Hash Case group of radio buttons always lands on the first choice (lowercase). This happens even when uppercase is the one selected, and from both directions. Every desktop toolkit instead puts Tab focus on the checked choice. Keyboard users get sent to the wrong option and can change it by accident. Tab and Shift+Tab into the group should land on the checked button. A mouse click should still focus the button that was clicked.

The Hash Case radios are added to HashCaseButtons in CreateControls and sit in the focus chain in creation order. A Tab or Backtab entering the group therefore focuses whichever radio the chain reaches first, and that is the lowercase one. Qt does not redirect focus to the group's checked button. I could reorder the chain, but that would have to track every change of selection. Instead I'll install an event filter on each radio. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, it moves focus to the group's checkedButton(), using the same reason. It does nothing when no button is checked or when the checked button is the one receiving focus, so it can't loop. Any other reason, such as a mouse click, passes through untouched. The filter returns false, so the event and arrow-key movement are not disturbed.

The test shows the dialog and checks uppercase (button 1). For each tab reason, it puts focus on HashTypesCheckListBox and then sets focus on the lowercase button with that reason, the way the chain would. It waits until uppercase has focus. Last, it checks that setting focus on lowercase with MouseFocusReason leaves focus on lowercase. The test file will need QAbstractButton included.